When the data archive is missing, loading logs "Cannot open ZIP file" once for every member it asks for. Loading asks for some two hundred members, so the log fills with identical lines, and none of them says which file could not be opened. A missing archive should be named once, with its path. The number of reads that failed on it should be reported afterwards as a single line. If a different archive then fails, it should be named straight away, after the count for the first one. Once that count has been reported, the next failure should be named again.

Today `ReadMember` calls `LogProblem("Cannot open ZIP file\n")` whenever `unzOpen` returns null. `ReadArchiveMember` opens the archive again for every request, so each failed read adds the same bare line, with no path in it. I want the path in the message, and I want repeats for the same archive counted instead of printed. The counting has to survive from one call to the next, so I keep a small file-scope record of the last failing path and a count. It has to be file-scope rather than a static inside `ReadMember`, because the summary is written by a separate `LogArchiveOpenFailures`. The loader can call that once it is done, which also means the loader needs a call added. Where exactly it goes still needs a look.

I do not change every caller's behaviour. `ReadMember` gains a `quietRepeats` flag that defaults to false, and only `ReadArchiveMember` passes true. Other callers, probably the memory-backed path, keep the plain line. The counting works like this. On the first failure, or when the path differs from the recorded one, I flush the count so far, log the new path, and start the count at 1. Otherwise I only increment the count. The flush writes "Cannot open ZIP file <path>: N reads failed" only when the count is above 1, so a single failure gets no redundant second line. It always resets the count to 0, so the next failure is named again. The path is copied with `snprintf` into a 256-byte buffer.

The tests should pin down several things. The existing missing-archive expectation now includes the path, and a flush after a single read adds nothing. Ten failed reads on one archive produce one line, and switching to another archive flushes the count of 10 before naming the new path, followed by a count of 2. After a flush, the next failure is named again.